The interface only knows two languages: the text table must have exactly an English and a German column, and the locale check can only answer one or the other. We want the table to carry any number of language columns up to the program's limit, so that translations can be added without touching the parser. Tests for the main window's layout in each language will multiply with that. Picking a language the way a user does, and checking that captions fit their controls, should each be written once and shared by every test file, not copied into each one.

The layout test fixture, MainWindowLayout, carries its own copy of two pieces of machinery. chooseLanguage finds the language list, scans its items for the one whose item data equals the wanted language, selects it with CB_SETCURSEL, and then sends WM_COMMAND with CBN_SELCHANGE, as if the user had changed the selection. ExpectCaptionFits measures each caption with DrawTextW under the control's own font. The room it allows is the client width minus SM_CXMENUCHECK plus 3 for options, or minus 6 for push buttons, and it word-wraps only when BS_MULTILINE is set. It then expects the measured text to be no wider than that room and no taller than the client area.

The table is moving from a fixed two columns to as many columns as its first entry has, with a limit of kMaxTableLanguages. Once that happens, more test files will need to switch the window's language and check the result. Copying these helpers into each of them would let the copies drift apart. The keyboard tests already drop their private Pump for the same reason. So I move the selection logic into a shared ChooseLanguage that takes the window handle, and keep chooseLanguage as a one-line wrapper that passes m_handle. That way the existing tests here need no edits. ExpectCaptionFits leaves this file as well. ExpectReadable probably still calls it, so it has to be reachable from the shared test support, with the same room calculation and messages. I need to check that it is declared there before this file compiles.

An edge case in the shared ChooseLanguage: if no item's data matches, the selection is left as it was, but CBN_SELCHANGE is still sent. That was true of the local version as well. With more languages, an index the table has no column for becomes more likely, so a test that expects a switch should confirm that the switch happened.

The layout tests themselves should keep their current behaviour after this reshuffle: every visible control is readable, and every caption fits, in each language. The tests should also cover a table whose column count differs from two. They should check that a line with a different number of texts than the first entry is rejected, and that languageCount reports the number of columns.